The fuzz harness has no target for saved game files. A save is something a player may copy, edit or receive from someone else, and loading a broken one should never leave the game half-changed. We need a "save" target that feeds arbitrary bytes in as a save file. If the loader refuses the file, the error must name the file and the running game must be untouched. If it accepts the file, saving that game and loading it again must give the same game. The script target should keep working now that the session has moved into the shell.

Today the script target builds a fresh sim::Session for every input. On the first run it calls shell::StartUp with locale "en" and seed 12345 and keeps a copy of the resulting core::Game in ws.started. Each later input copies that Game back in and re-points game.host and game.traffic at the new session's members. This only works while the whole state is a plain Game plus two pointers. The session now lives in the shell and brings its own recorder and SaveGame/LoadGame. Copying a Game and patching pointers by hand would quietly drop whatever else the session holds.

So I will keep one shell::Session per workspace in place of the started Game. The header's forward declaration becomes shell::Session, and the member becomes session. The first time it is needed, I create it, turn recording on, set locale "en", start it up in the workspace folder with seed 12345, and save it as baseline.qsave. Every input then begins by loading that baseline, so it meets the same game no matter what earlier inputs did. It also clears recorder.messages and recorder.errors, so recorded output does not pile up across inputs. The reset uses the same load path the new target exercises, which is better than a second, hand-written copy path. It does depend on the baseline loading cleanly every time. If it does not, that failure is itself worth surfacing.

This shared baseline adds a risk to the script target. A script that saves or loads could overwrite baseline.qsave or pull in some other file, and that would poison every input after it. So besides the existing 4096-byte limit, AsksForLongRuns and the "_dir" check, I will skip any script containing "save", "load" or "history-csv". The last probably writes a file into the workspace too; I should confirm that. Save and load behaviour belongs to the new target, where it can be checked properly, not to scripts that happen to type the word.

The Save target starts from the baseline and records shell::SaveJson of the session. It then writes the input bytes as fuzzed.qsave and loads them. If the load throws shell::SaveError, the message must contain "fuzzed.qsave", and SaveJson must equal what it was before. This check is what catches a loader that changes the game part-way through and then gives up. Any other exception type escapes and counts as a finding, which is what I want. If the load succeeds, I take SaveJson of the loaded game, save it to again.qsave, load that back, and require SaveJson to match. A loader that accepts values the saver writes differently, or drops, shows up here.

The options target checks cam_height against kMinCamHeight and kMaxCamHeight. Those constants now come from core::, so that check needs the core/grid.h include. shell/startup.h and sim/session.h give way to shell/save.h and shell/session.h. The target table gains {"save", Save} next to "script".

What the tests should pin down: a refused save leaves the game equal by SaveJson to the baseline, and its error names the file. An accepted save survives a save and load round trip with equal SaveJson. Script inputs start from the same baseline with an empty recorder, and still return status 0 or 1.